Alert changes (a host going degraded or down, the connection dropping) only reach people through desktop notifications and the configured command. There is no way to push them to a webhook, and a program running without a display has nowhere sensible to send them: it would still try to batch desktop notices over a session bus that does not exist. Alert changes should also go to a configured webhook, together with the ping figures behind them, and should be reportable to other parts of the program, such as a headless runner that prints them to stderr. Without a display, desktop notices should be turned off entirely.

Today TAlertCenter sends each meaningful change down two paths. In handle, commands.run gets every change whose kind is not None, and the gatherer gets the change only when notifyHost holds and quiet_while_stopped does not apply. In connectionChanged, a connection change goes only to the gatherer, and only when notify is on and pinging is not stopped under quiet_while_stopped. A webhook and outside listeners need every meaningful change no matter what the notify switches say, the same way commands do, so I need one place that all those changes pass through.

I'll add a private report(change) and call it from handle right after commands.run, and from connectionChanged whenever the kind is not None. That puts it before the notify and quiet gates, not inside them. report hands the change to a TWebhookSender together with the figures that TWebhookFigures gathered, then calls the public onChange callback if one is set. I could have hung the webhook off the gatherer's batches instead, but those batches exist for desktop pacing and get suppressed by the notify switches. A webhook wants each change as it happens.

For the webhook body the figures need each echo's timing. echoResult feeds figures.echo with the runId, send time, answered flag and rtt, and hostDeleting calls figures.forget next to tracker.forget so a deleted host leaves nothing behind. The sender takes its target from settings.webhook in applySettings and borrows the command log path for its own logging. A headless program builds the centre with a never-made QDBusConnection, so I'm adding setDesktopNotices. When it is off, handle returns before the gatherer and connectionChanged skips it, while commands, webhook and onChange still run. The header comment needs a note on both.

Tests should pin down three things. A change with notify off still reaches onChange and the webhook. With desktop notices off, nothing reaches the gatherer. A kind of None reaches neither. I also want to check that figures for a deleted host are forgotten, and that a connection change calls report exactly once.